The JSON document's test file has grown past what it needs to say. Its header comment reads like a catalogue. It tests pass-through accessors and member helpers that only forward to jsoncpp. Every parse case is repeated through a stream. Several lines run past the project's line width. I want the file cut back to the behaviour the rest of the code relies on: the text cache, parsing and cleaning, query sinks and limits, telegram application, and consistent reads during concurrent writes. The shorter file should be easier to maintain and should not lose any of those guarantees.

The file opens with a five-line comment that lists every area it covers, including the pass-through accessors. The tests follow that list. The cache test has rows for parseMember and removeMember. parse_data carries a "bare array" row and a "truncated" row. The parse test checks each row twice, once through parse on a string and once through parseStream on a std::istringstream, which is the only reason sstream is included. Two more tests, parseMemberStoresOnlyWhatParses and accessorsLetJsoncppErrorsPass, check that member helpers store only what parses and that jsoncpp's exceptions pass through getMember and removeMember on an array root.

Those last checks say little about this class. They confirm that a thin wrapper forwards to jsoncpp and releases its lock on the way out. The stream variant doubles every parse row without testing a different cleaning path. The two dropped parse rows both expect failure, so the old root stays in place. That same outcome is already pinned by the "number too large for a double" and "nested 100000 levels" rows, which stay. So I am dropping the accessor tests, the stream half of the parse test, and those two rows, along with the sstream include. If one of these helpers turns out to matter to callers, it would need a focused test of its own rather than these. That still needs a look before I settle it.

What stays is what the document promises. A failed parse keeps the old root, and the caller's text is cleaned around the object. Comments and raw tabs inside strings survive. Queries that repeat A thirty times fail and leave the sink empty. Telegrams apply deletes before sets and pad arrays only up to the limit. Readers never see a half-applied telegram. I am reducing the header to three lines that name these areas, and the parse comment to its one real claim, that a failed parse keeps the old root.

Some paired checks I am folding into single QVERIFY conditions. In the query-limit test, "$[A,A,A]" has to succeed and yield three values. The expression with A repeated thirty times has to fail and leave values empty. I am moving that expression into a named string so the line stays short. After the concurrent run, the sizes of S and L go into one condition. The cost is that a failure no longer prints the actual count, but the conditions are simple enough to read. The cases whose exact values carry diagnostic weight keep QCOMPARE, such as the remaining L[0] index, the padding result string, and the final text against FastWriter.

A few lines only need wrapping to fit the width: the paddingLimit telegram and the torn-read condition in the concurrency test. Their meaning stays the same. The neighbouring simulator, JsonPath and widget test files are getting the same treatment, with shorter header comments, dropped helpers that only one test used, and long lines split. The style should be consistent across them.

Afterwards the suite should still fail if a failed parse replaced the root, if cleaning stripped text inside strings, if the query limit were lifted or left partial results behind, if padding went beyond 100001 elements, or if a reader caught a torn document. I will run the file to confirm that every remaining row passes and that no check I meant to keep went missing in the folding.